When a multi-track MIDI file is merged into one sequence, a track that ends a pitch at some tick can collide with an earlier track that starts the same pitch at that tick. Events at equal times are kept in track order, so the new note-on can land before the old note-off. The note-off matching then pairs them wrongly: the new note is cut off at once instead of playing its full length. Chords handed over between tracks lose notes. At each tick, endings should take effect before new notes sound, with the other events left where they are.

Right now `mergeTracks` gathers every event from every track and stable-sorts them by timestamp, so events at one time stay in track order and keep each track's own order. While copying them into the sequence it skips every end-of-track event except one that is the final entry. Then `updateMatchedPairs` pairs note-ons with note-offs the way the reader does within a track: a note-on that sounds again before its note-off gets a note-off just before it.

That matching is what goes wrong. Say track 1 starts pitch 62 at tick 48 and track 2 ends its own 62 at tick 48. Track order puts the note-on first. The matcher sees 62 sound again while already on, so it inserts a note-off ahead of it. Then track 2's real note-off, still at tick 48, ends the new note right away. The new note gets no length, and its real ending at tick 96 has nothing left to end. So the order within a tick is the cause, not the matcher.

I don't want to fix this in the sort comparator, for example by sorting note-offs ahead of everything else at equal times. That would also move note-offs in front of a program change or meta event that a track placed before them, and that change should keep leading its notes. So I'll take a narrower route. Inside each tick I find the first note-on, then stable-partition the span from there to the tick's end so the note-offs come first. Everything before the first note-on stays put. The note-offs keep their relative order, and so do the other events. Ticks are split on an exact time comparison, `juce::exactlyEqual`, since the timestamps come straight from the file. A tick with no note-on is left alone, because the partition range is empty.

End-of-track handling has to move too, or the reordering could disturb it. I'll decide which end-of-track survives before any reordering: it is the one sitting last after the sort, if any. Then I remove all end-of-track events, do the per-tick pass, copy the rest, and append that kept event at the end. The reordering never sees those events, and the rule "kept only when it is the sequence's last event" still holds. The merged entry type moves to namespace scope so the helper can take the vector, and the function's comment needs to state the new ordering.

The test should cover three note tracks after a conductor track. They hand chords to each other at tick 48 on one channel. One program change comes ahead of a track's note-offs, and another sits between a track's note-offs and its note-ons. The expected merge at tick 48 puts the leading program change first. All note-offs follow in track order. Then come the note-ons, with the second program change still just before its track's chord. Every note sounded at tick 48 should run to tick 96. I also want a case where a single track writes a note-on before another pitch's note-off at one tick. The reader keeps that order, so I need to check what the merge does with it.